Running `bsl430-sim run --help` (or `-h`) does not show help today. The option parser treats it as an error, so the command prints an error message and the usage text to stderr and exits with status 2. Users asking for help should get the usage text on stdout and a successful exit status.

Right now `runBench` hands everything to `parseBenchOptions`. On failure it prints "bsl430-sim run: <error>" followed by a long usage string built inline in a second `fprintf` call, and returns 2. A help request probably goes down that path because the parser does not know `--help` or `-h`. So it comes out as a failure on stderr, which breaks piping the help into a pager and makes scripts think something went wrong.

I'll check for a single argument equal to `--help` or `-h` before parsing. In that case I print the usage with `fputs` to stdout and return 0. To avoid having two copies of the text, I'll move the usage into one static string and use it in both the help path and the error path. I'll also split it across lines so it is easier to read. I'm choosing an early check over teaching `parseBenchOptions` a help flag, because help is not a bench option and should not need a firmware path. Note the check requires `argc == 1`, so `--help` mixed with other arguments still goes through the parser as before. Tests should confirm that `--help` and `-h` exit 0 with the usage on stdout, and that a bad option still exits 2 with the error followed by the same usage on stderr.